Callers, and tests in particular, cannot tell whether a consumer is currently blocked waiting on a manual-reset event. This makes it hard to wait deterministically until a reader has parked before setting the event or tearing down. Add a way to query whether anyone is waiting on the event.

TManualResetEvent holds a reference to a shared TWaitSignal and an m_isSet flag that is guarded by the signal's mutex. WaitForEither locks that mutex and waits on the condition until either event is set. It records nothing about who is parked. So code that wants to know "is someone blocked on this right now" can only guess, probably with sleeps. I'll add a counter, m_waiters, guarded by the same mutex. HasWaiters() takes the mutex and reports whether the count is positive.

WaitForEither increments the counter before the wait and decrements it after. When the same event is passed as both arguments, I count it once so the counter doesn't drift. Keeping the count under the existing mutex avoids a separate atomic and keeps it consistent with m_isSet. The header's comment alignment also gets tidied. A test should start a thread that blocks in WaitForEither, poll HasWaiters until it is true, then Set the event. It should check that the wait returns the right index and that HasWaiters reads false afterwards.